Copying a large export to the clipboard (a million records comes to some 200 MB of text) uses far more memory than the text itself. After handing the text to the clipboard helper, we read the clipboard back repeatedly until it matches, and each read builds a full second copy. The exporter also keeps the run's text and the clipboard's text side by side. The text should be held in memory about once. Checking that the clipboard has settled should not copy what the helper prints, and should stop as soon as it differs. Behaviour should otherwise stay the same.

Today `SetClipboardText` writes the text through a helper, then polls the `settled` lambda: up to 40 times, 25 ms apart, it runs the read command via `RunProgram` into a local `now` and compares `now == text`. `RunProgram` clears its output string and appends every 64 KiB chunk it reads, so with a clipboard of hundreds of megabytes each poll holds a complete duplicate. A mismatch, such as the old clipboard contents, is only discovered after everything has been read. On the exporter side, `FinishOutput` copies `buffer_` into `clipboard_` even when not merging, so the text sits there twice before the services see it.

The poll does not need the helper's output, only whether it equals `text`. I'll split the reading loop out of `RunProgram` into `RunProgramTo`, which hands each chunk to a `TOutputSink`, a `std::function` taking a `string_view`. If the sink returns false, reading stops and the pipe is closed, so the helper's later writes fail. `RunProgram` keeps its signature and defaults and becomes a thin wrapper whose sink appends to the string. Other callers don't change. I prefer this to a size cap or a hash, which would either misjudge long texts or still read everything. That needs `<functional>` and `<string_view>`.

`ProgramPrints` keeps an offset `at` and a flag `same`. It accepts a piece only if it fits in what remains of `text` and matches there. It answers true only if the exit status is 0, every piece matched, and `at` reached `text.size()`. That last check catches output that is a strict prefix. Longer output fails at the piece that overruns. The subtraction `text.size() - at` cannot wrap, because `at` passes `text.size()` only with a piece that did not fit, and reading stops at the first failure. If we stop early, the helper may be killed by the broken pipe and not exit normally. `RunProgramTo` then returns -1, which is a mismatch anyway. Errors go to `TErrors::Null` as before. The empty-text case is still skipped by the loop condition.

In the exporter, when not merging, `FinishOutput` will move `buffer_` into `clipboard_`, then clear and shrink `buffer_`. When merging, it fetches the clipboard and appends `buffer_` as now. The `Text()` accessor, which exposed `buffer_` as "the last run", no longer makes sense and goes. Its callers still need a look. `buffer_` must also end up empty after every completed run, because the next run of the same writer should start fresh.

Tests should pin down that repeated plain runs leave only the latest run's text on the clipboard. A merge after a plain run should append to it, and the set count should be right. For `ProgramPrints`, the cases are exact output (true), shorter output, longer output, different output, and a nonzero exit status (all false).